A caller who waits only on the mirror's loop descriptor, or on the event receiver's descriptor, never wakes when Stop is called from another thread. It sleeps until some unrelated event or timer fires. Stop should make that descriptor readable at once and keep it readable, including when Stop comes before the descriptor is handed out.

Today LoopDescriptor is an epoll set holding a timerfd plus whatever WatchOnly adds. It becomes readable only when the timer fires or a watched descriptor does. ZelAPresenceMirror::Stop sets m_stop and stops the source, but nothing in that path touches the epoll set. A loop that waits on Fd() alone therefore keeps sleeping. ReadyDescriptor on the receiver side has the same gap. I'll add a third descriptor to each: an eventfd that is written but never read, so it stays readable for good. I don't reuse the timer, because WakeAt rearms it and could undo the stop. The new call has to work from any thread, so it is const and only writes. The Windows stubs do nothing.

Stop can race with the lazy creation in Descriptor(). So the owner publishes the pointer through an atomic that Stop reads, and ArmLoop/ArmDescriptor latch again when m_stop is already set. That covers a stop that came before the descriptor was shared. Tests should check that Fd() polls readable right after Stop, both when Stop comes after Descriptor() and when it comes before, and that it stays readable after a later WakeAt or rearm.